Slicing meshes with many hole fills is slower than it should be. Every level searches all the fills' facets for a band of surface lost all round a part, though only the band fills matter for that. The hole-area check in the level spread can also do far more exact hole ranges than it needs. Levels should be traced and told apart as they are now, with less work per level.

Today traceLevel asks fills.facetIndex for every fill facet the level crosses and tries each corner as a walk start. Only facets of the bands between two loops can form a contour no mesh facet borders, so the rest is wasted work. I will record which fill facets come from bands while addFills builds them, and index only those by their spans. Then traceLevel maps each index hit back through bandFacets to the facet. I also build facetIndex only when openRecords is non-zero. Every other user of it, probably the inward-facing level path, still needs a look to be sure it copes with an empty index.

In levelSpread I now subtract the chord extremes from tellShare times the area to get an allowance. holeRange then either returns the summed bounds or works out exact ranges, probably for every crossing hole. Instead holeRange should add onto least and most and take the full noticeable threshold. It stops once the bounds left either cannot push the spread past noticeable or the spread already exceeds it, taking the largest bounds exactly first. Tests should pin a part with a band lost all round it still tracing closed, meshes with and without cracks, and unchanged decisions on which levels are told.